When one file of a project run reads a plain exported value from another file of the same run, the generated TypeScript does not know that value's type. Examples are a CommonJS module that sets `exports.LIMIT = 10` and `exports.NAME = 'calc'`, or an ES module with `export const TAG = 'pt'`. A function that only returns such a value is written with no return type, even though the exporting module assigns it once to a literal of a known type. Cross-file knowledge already covers exported functions and classes. Exported constants should carry their type across files too. A value the module changes later, such as a counter it increments, must stay untyped.

Today the per-module exports record only holds exported functions, with their parameters and results, and the names of exported ES classes. The engine can answer "what does this sibling export as a function" for a relative specifier. It has nothing to say about `limits.LIMIT` or an imported `TAG`. Those reads come out open, so `function limit()` and `function tag()` get no annotation in the output. The gap is simply that exported non-function values are never collected, so no importer can look them up.

The natural fit is to mirror the function path. The exporting file records a map from name to type for the values it exports. The importer looks them up by specifier and name, the same way the existing function lookup does, and passes the result through `usable_here` so a type that means nothing in the importing file stays open.

Collection is where the care goes. Compiled CommonJS often starts with a chain like `exports.count = exports.LIMIT = void 0`. Those placeholder writes must be skipped, or every name would look assigned twice. A name written twice, or touched by a compound assignment or `++`, gets no single type. The `exports.count++` inside `bump` is exactly that case. An `export let` or `export var` is only trusted if its binding has one write. Names that are already exported functions, or whose value is a function head, belong to the function map, not this one.

Other parts of the engine probably need to route member reads on a required module object, and reads of a destructured or imported name, through the new lookup. I will check how property reads on `require` bindings resolve today.

The test should extend the cross-file run with a CommonJS `limits.js` that sets LIMIT to a number, NAME to a string and a bumped count. It should also give the ES point module an exported `TAG` string. Then it pins `limit(): number`, `label(): string` and `tag(): string`, and it pins that `counted()` stays without a return type.